Today `orb help` only accepts a verb. Users can see the list of operations through `orb help call`, but they cannot ask about one operation: its parameters, the named keys it reads and writes, and what its result means. `orb help <operation>` (for example `orb help VendaItem`) should print that operation's entry. `orb help --reference` should print the whole reference, which is also kept as docs/operations.md. Misuse should fail with exit status two and no reply.

Right now `Help` rejects any word after `help` unless it passes `IsVerb`. It then prints `VerbHelp(topic)`, and its error message says help takes one verb and lists the verbs. I plan a single `HelpTopic` lookup that returns a verb's help, an operation's entry, or an empty string for anything else. Its emptiness then decides between a usage error and output, so operation names never need a separate code path. The error message should also say that operation names are accepted and point to `orb help call` for the list. The whole reference comes from the same per-operation entries, so the document and the per-topic help cannot drift apart. `--reference` becomes a parse flag that is only valid on `help` with no words. On any other verb, or with a word after it, it is a usage error.

The usage-error test should cover several cases. Two operation names after help must fail, and so must a lowercase `vendaitem`, which pins lookup as case-sensitive. `--reference` must fail together with a verb word, alone without `help`, and after `call`. The help test should check exit 0 and an exact match with `HelpTopic("VendaItem")` and `ReferenceDocument()`.